Both `buildLines` and `colourLabels` name their loop variable `spec`, even though one walks `LineSpec` entries and the other `ColourSpec` entries. Reading or searching the file, a reader cannot tell which kind of spec is meant. Each loop variable should say what its record describes, and behaviour must stay the same.

In `buildLines`, each `LineSpec` in `lines` becomes a `LineControl`. The loop sets the control's colour and pen width, its "index" property, its position from `x1` and `y`, and a fixed width of `x2 - x1`, the last two passed through `twips`. In `colourLabels`, each `ColourSpec` in `colours` finds a widget by its `control` name and sets that widget's WindowText palette colour. Both loops call their element `spec`, so the same name stands for two different record types a few lines apart. That gets in the way when grepping or reading the code.

I'll rename the variables to `drawn` for the line records and `coloured` for the label records. Each name then says what its record is used for, and the type names stay as they are. Other functions may also use `spec`, so that still needs a look, but I'm only touching these two loops. Every field access moves to the new name, with the same fields and arithmetic. Behaviour doesn't change, so no new test is needed. The existing layout and colour checks, if there are any, should keep passing.